When several threads search together, they all write the visit and reward counts at the top of the tree on every playout. That makes those few cache lines the hottest shared data in the search. Edges also hold a copy of their child's statistics, and that copy has to be patched up after a run finishes. The search should scale better across threads. Each worker should keep its counts near the root to itself for the length of its claimed batch and publish them when the batch ends. A single-thread search must still repeat exactly, and stop requests must still be honoured between playouts.

Today each worker in `work` claims up to `run.batch` units from `run.counter` and runs them one at a time. Before each playout after the first it checks `stop_requested_` and calls `search_tree_.playout(tld)`, counting the successes. Once every worker has joined, `run_workers`' caller calls `search_tree_.settle_root_edges()` to square the root's edge copies with the child nodes. Every playout does a read-modify-write on the shared counts along its path, including at the root, where all threads collide. The edge-copy scheme also needs `replace` on the way back and the settle step at the end.

The tree is moving to a layout where a node's visits and sum live in its edge. It also gains a `playouts(tld, count, keep_going)` entry point that keeps the thread's top-of-tree counts in a per-thread view and writes them to the tree when the batch ends, however it ends. So the manager should hand the whole claimed batch to `playouts` rather than loop over `playout`, and `settle_root_edges()` goes away. I pass the stop check in as a lambda, `keep_going`, so the stop semantics stay as they are: the first playout of a batch always runs, and each later one runs only if no stop was requested. The batch size stays `min(run.batch, before)`, so the budget still cannot be overrun. The `first` flag keeps the guarantee that every started worker runs at least one playout. `result.completed` now adds the count `playouts` returns, which leaves out playouts the node limit refused.

The batch now also decides how long a worker's counts stay private, so the comment above `work` should say that. A small budget is still claimed one unit at a time, so workers see each other's playouts promptly. Tests should check three things. After a multi-thread run, the root's visits equal the sum of completed playouts. A stop mid-batch still flushes the counts already made. A one-thread search gives identical results run to run.